When the sender's machine vanishes without closing the connection, a download just hangs forever with nothing happening. A download should give up after a long stretch in which the sender sends nothing, failing with a clear message. The partial file should stay on disk so the download can resume later.

Today the download reacts only to socket events. readyRead feeds ReadFrames, and disconnected drains what is left. If the peer goes away without a FIN or RST, neither event ever fires and the download waits indefinitely. Only a timer can notice that kind of silence. TCP keepalive would take far too long and depends on the platform. So I'll add a single-shot timer that I restart on every readyRead, and when it times out it calls Fail with "the sender stopped answering". Start also has to arm it, so that a connect that never completes is covered as well. The limit belongs in Source with a sensible default of a minute. That lets the tests shrink it instead of waiting the full limit.

One edge case needs care. HashPrefix hashes an existing part before anything is requested, and on a big part that can outlast the limit while the sender rightly says nothing. So I'll restart the timer at each hashing step. The test should feed a FileStart and some data and then go quiet. It should then expect failure with that exact message, and expect the .part file to keep the bytes that arrived.